The label, region, marker and polygon managers each carry their own copy of the same bookkeeping. That covers holding the control, creating a new item with it, indexed access, removing the first item with a delete request, removing all items, drawing them, hit testing and the count-then-items archive format. Each also tells the select tool to forget a deleted object. The copies are drifting and every fix has to be made four times. I want that behaviour written once and shared by all four managers. Each manager should keep only its own rules, and nothing callers see should change.

Today CDS_LabelMgr derives straight from CObject and owns a m_control pointer and a vector of unique_ptr labels. It implements SetControl, CreateLabel, GetLabel, RemoveFirst, RemoveDeleted, RemoveAll, DrawAll, HitTest, Serialize and ForgetDeleted itself. The region and marker managers have the same members almost line for line, and the polygon manager has its own SetControl too. Only a few things really differ. Labels get ids from m_nextId and keep counting after RemoveAll. A region is only accepted when none is held. Markers are capped at kMaxMarkers and renamed A, B, C… on add. Polygons are refused when their signature is already present.

I'll introduce a GraphObjectMgr<T> template that holds m_items and the control. It gives NewItem, At, Count, RemoveFirst, RemoveDeleted, RemoveAll, drawing, LastHit and SerializeItems, and it owns the ForgetDeleted call so the select tool is told through ToolMgr whenever something is erased. A shared template fits better than a plain helper function because each manager's public names (CreateLabel, GetLabel, GetLabelCount, HitTest) must stay. Those become one-line forwards in the header, and RemoveAll comes in through a using-declaration. Serialize keeps its override, but loading goes through SerializeItems with a create callback and an add callback. That way each manager's own Add rules still decide what is kept.

The load path is the delicate part. The region and marker loops only released the unique_ptr when Add returned TRUE, so a rejected item is read past and freed. The shared routine has to keep that rule. The label path used to release unconditionally, which was fine only because AddLabel never rejects a non-null label. Under the shared rule it behaves the same. Loading must still start with RemoveAll, so the ids carry on rather than restart. Hit testing is not uniform either: labels and markers return the last hit, the one drawn on top, while regions return the first. So CDS_RegionMgr keeps its own HitTest over m_items, and labels map onto LastHit. RemoveLabel still routes through RemoveFirst, which now lives in the base and must keep calling ForgetDeleted. I'll drop the "or whose delete request is set" wording from the RemoveLabel comment, since RemoveDeleted is inherited.

Beyond this file, every m_labels, m_regions, m_markers and m_polygons becomes m_items, and the per-manager SetControl and Create bodies go away. The header needs to include the new base header. The deleted copy operations probably belong in the base now, which I'll check. Callers that use RemoveDeleted, DrawAll or SetControl through these managers still need a look to confirm they resolve to the inherited members.

Tests should pin down a few things. A store-then-load round trip should keep counts and order. Loading more markers than the cap should read past the extras and drop them, and only the first region should be kept. After RemoveAll a new label's id should continue rather than restart. With overlapping labels, HitTest should return the top one. RemoveLabel, RemoveDeleted and RemoveAll should each still make the select tool forget annotations.